The main window owns the terminal's state (serial link, counters, sent history, receive path, command-list store) as loose members, each with its own accessor. That makes the window hard to split up. The state should live together as one terminal object that the window observes, and tests and tools should reach it through that object.

Today TForm1 keeps SerialLink, Traffic, SentHistory, Receiver and CmdListStore as its own members. It exposes each one through Link(), Counters(), History(), ReceivePath() and Store(), and callers reach straight into the window for them. The macro test fixture does the same. Its connect helper checks window->Link().PortOpen(), and Store() forwards to window->Store(). I am moving that state into a velmora::Terminal held by the window and reached through Term(), so those per-part accessors on the window go away. Callers won't compile until they go through Term().

In this fixture that means checking the port through window->Term().Link().PortOpen() and having Store() return window->Term().Store(). I keep the fixture's own Store() helper rather than rewriting every use in the tests, so only the helper body changes. The port-send test, the start-up test, the macro panel test and the benchmark main need the same rerouting. The tests should still pin down the same behaviour: the port is open after BTConnect, and the store and history contents are unchanged.